The completion hint in the status bar reads "⇥ 1 flags" or "⇥ 1 senders" when only one candidate is left. That is ungrammatical, and it does not match how the status bar already says "1 mail". A single candidate should read "⇥ 1 flag", and larger counts should keep the plural.

Right now status_right takes hint->noun as UTF-8 and formats "⇥ %1 %2" with the count and that noun unchanged. The nouns it is given are plurals such as "flags" and "senders", so a count of one still gets the plural. The simplest fix is in this one spot: build the noun as a QString, and when the count is exactly 1 and the noun ends in 's', drop the final character. I could instead have the session supply a singular and a plural, but every noun here probably becomes singular by losing its "s", so I'd rather not widen that interface. I also add a static_cast to qsizetype for the size passed to fromUtf8, so the conversion is explicit.

The trade-off is that a noun not ending in 's' is left as it is, and a future irregular plural would come out wrong. A comment records the assumption that the nouns are plurals, and the header comment on status_right should show one "flag" and two "flags". Tests should check that a count of 1 gives "⇥ 1 flag", that 2 gives "⇥ 2 flags", and that a count of 0 keeps the plural.